The frame-time benchmark still builds its canvas the old way: the canvas creates its own diagram, and a whole document is put in with `replaceDocument`. The canvas now shows a diagram that its owner supplies and keeps. The benchmark has to set up the diagram on its side and load it, so it keeps building and keeps measuring the same painting.

Right now `frameFigures` creates a `DrawCanvas` with no arguments, places it in a `QScrollArea` that owns it, and calls `canvas.replaceDocument(benchDiagram(n))`. The canvas now takes a `Diagram&` that must outlive it, and `replaceDocument` is gone. So the benchmark must own a `Diagram` and load the "nodes" and "edges" arrays from the bench JSON itself, the same way the other benchmark functions now do. The model has to outlive the canvas. The area deletes its widget when it is destroyed, so I declare `model` before `area`. Locals are destroyed in reverse order, which means the area, and the canvas with it, go first.

The fit-to-view step that `replaceDocument` used to do now runs in the canvas's handler for `Diagram::reset`. The load happens after `area.show()` while the canvas sits in a scroll area, so it should still fit the view. I'm inferring that the visible check goes the same way. A check would be that the zoomed frame timings still paint the whole diagram as before.